A search over file 1 only puts the file back cleanly when it is stopped by the few signals it already handles. Others whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, end it with file 1 half-changed and the test program still running. A second instance that keeps its journals elsewhere (another XDG_STATE_HOME, a HOME under sudo) should be refused a file 1 that a search holds. When the test program changes file 1's length, every range that still fits should be put back, with an honest account of what is left.

Today the termination handlers walk a fixed table, kSignals, with parallel Old and Changed arrays, and install OnTerminationSignal only for what that table lists. Any other catchable signal whose default is to end the process takes its default action in the middle of a search. The program is gone before it can stop the test program, put file 1 back and remove the journal. A runaway sleep 600 child and a half-applied file 1 are exactly what the search promises never to leave.

I will build the list at run time. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO and SIGPWR, plus SIGSTKFLT where it exists and every signal from SIGRTMIN to SIGRTMAX. The real-time range is only known at run time, which is why a fixed array no longer fits. SIGPIPE and SIGCHLD keep their own handling. SIGKILL and SIGSTOP cannot be caught. I leave out the faults of our own code (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP), because after one of those nothing in the process can be trusted to carry on with a put-back. A signal ignored by whoever started us still stays ignored. The saved actions become a vector of signal and old action, holding only those actually changed, so the destructor restores exactly what was replaced.

The test for this loops over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGRTMIN+3. On its third run the test program kills its parent with that signal and then sleeps for 600 seconds. The search must exit with status 2 and a message containing "прерван сигналом завершения", and it must have seen exactly three runs. File 1 and file 2 must be as they were. Each signal needs a fresh pair and the runs counter removed, and strsignal labels the failures.

The second concern is ownership. An instance with another XDG_STATE_HOME finds no journal of the first in its own folder, so nothing in the journal folder can stop it. The claim on file 1 itself has to refuse it. The journal tests pin this at the core level. At the command line, I want the test program, on its second run, to start --report, --patch and --bisect through a binary pointed at another state folder. Each must exit 2 with "уже загружен в другой работающей копии". No out.ips may appear, and the other folder's mirvanta directory must be missing or empty. The search itself still finishes with status 1, and the pair ends as before.

The third concern is a length change by the test program. Until now the cut, grown and write-past-the-end cases all expected nothing to be put back and the journal kept whole. Instead, every range within the new length should be restored. Ranges past a new, shorter end cannot be restored; they stay in a kept journal, and the message lists them after "участков за концом файла, которые нельзя восстановить: ". When the file only grew, every range fits and "Все участки в пределах этой длины восстановлены" is said. The appended bytes are left alone, since they are not ours to cut, and no journal remains. Both outcomes still begin with "Не удалось вернуть файл", because the file is not what it was.

In the test I will record each case's resulting length: 3000, 6404 and 7001. The checks are that file 1 has that length and that its bytes up to the smaller of the two lengths equal the original. A journal must be kept exactly when the length is under 6400, and file 2 must be unchanged. The includes need algorithm for std::min and std::equal, and cstring for strsignal.